The document preview shows untrusted content, yet its pages can load any local file and anything from the network. The preview should read only the files in the previewed document's own folder and reach nothing else, while other browser views keep working as before.

Today TWebEngineView holds a QWebEngineView in FView, and FLargePage, a temporary file for pages too large to hand over directly. Nothing limits what a loaded page fetches. TDocumentPreview loads Markdown with a base URL in the document's folder, so relative images need that folder. I will add ConfineTo(folder) to the TBrowserView interface and the test fake, and call it from UpdateEditorPreview before loading. In the WebEngine view, a confined view gets a profile of its own that serves only that folder. I prefer this to filtering a shared profile, which other views probably use too. A new profile means a new page, so the signal wiring moves into ConnectPage to run again. TFolderGuard, held in FGuard, keeps the serving state.

Edge cases need a look. ConfineTo runs on every preview update, so a repeat with the same folder should probably not rebuild the page. A different folder should replace the guard. FLargePage lives in the temp directory, outside the folder, so large pages must still display. FGuard holds a forward-declared type, so the destructor must be defined where TFolderGuard is complete. Tests should pin down that an image in the folder loads, a file outside it does not, and a request to a local QTcpServer never arrives.